When a value is assigned in bulk to the selected parcels (address, place, right of use, row number and so on), the tree shows the new value, but the information panel still shows the old one for the parcel it displays. Pressing "Внести зміни" then writes that stale text back and undoes the assignment. The panel should pick up the assigned value and still keep what the operator typed into the other boxes.

In-place label editing in MyTree_AfterLabelEdit already deals with this problem. When m_panelParcel is the edited parcel, it copies the new text into the matching box, using RowNumberText for tKZ, so Command1 cannot overwrite it. frmVal::Assign does nothing of the kind. It stores the value and updates nodes, but the panel's QLineEdit keeps the old text. I don't want to reload the whole panel after a bulk assignment, because that would throw away the operator's unsaved typing in tNM and the other boxes. So I will pull the per-field box update out of the label edit into a public frmMain::ShowPanelField(i, letter). It does nothing unless i is the panel parcel and a parcel. It maps the node letters o, a, k, p, r, d, z to their boxes, reads the value parcel i holds now, and ignores letters that have no box. The label edit calls it, and so does Assign, using done.nodeLetter when that is set and passing the panel parcel. I still need to check that done.nodeLetter is filled for every field that has a box.

The test should open the sample and select parcel 2's node. For AD, AU, PZ and KZ it types a name into tNM, runs the bulk assignment, and checks two things: the field's box shows the value, and tNM is untouched. Then it clicks Command1 and checks that parcel 2 keeps the assigned value and the typed name, and that parcel 3 got the value as well.